Watching application switches or an application's exit today hands back a bare token, and the caller must remember to pass it to a separate removal call. If that call is forgotten or made too late, handlers keep firing into objects that are gone. The watch should instead end automatically when the caller drops what it got back, and an unwatchable case should still be clearly empty.

The workspace services interface returns an ObserverToken from observeActivation and observeApplicationGone, and callers must call removeObserver themselves. Every backend but the stub that returns empty tokens keeps id-keyed maps and erases from them in removeObserver. The Wayland backend has it worst: it forwards gone-watches to the X11 process services, so both share one id space. It starts its own activation ids at 1 << 62 and routes removal on that threshold. I want each observe call to return a move-only RAII Subscription. It would carry a closure that erases its own map entry, so the watch lives exactly as long as the returned object. I drop removeObserver from the interface. Each backend that keeps maps captures `this` and the id, and Wayland's activation counter can start at 1 again because ids no longer cross backends.

The empty cases stay: a bad pid or null handler, or X11 having neither an exit watch nor a window, return an empty subscription. I still need to check callers that store tokens, and make sure the subscriptions die before the services they point at. Tests should pin that destroying a subscription stops its handler, and that an empty one is harmless to destroy.